The TS export scans a TS file with its own tokenizer, so it can accept or refuse files differently from lupdate, lconvert and lrelease. It should read a TS file exactly the way Qt's tools read it, refusing what they refuse. The table cells should still keep each piece as the file spells it, so the import can write it back.

Today the export tokenizes the TS text itself and passes lines to a MessageScanner, which judges tags with tsmarkup's helpers. attributeIs decodes references and turns white space into spaces to check an attribute such as encoding="UTF-8" on a message. That tokenizer can disagree with QXmlStreamReader, the reader Qt's tools use, over what counts as well formed. So I am moving the export onto a reader built on QXmlStreamReader. It reports what each token means, and the spelling is taken from the text at the reader's offsets. Attribute values then arrive already decoded, and marksUtf8 can compare them directly. That makes attributeIs, the mentions shortcut, referencedCharacter and the found callback in readAttributes unused, so I am dropping them from tsmarkup.

One thing Qt's reader does is expand entities declared in an internal DTD subset, while the table keeps references. I will refuse any document type that has a '[' outside its quoted identifiers. The header comment needs rewording too: the export no longer reads markup by tsmarkup's rules. Only the import does. Tests should cover a message marked encoding="UTF-8" alone and with numerus="yes", a message with any other attribute, a DOCTYPE with a quoted '[' versus an internal subset, and a file that Qt's reader refuses.